The routing table stamps node response times from the real steady clock, while the rest of the stack is moving to a shared loop clock. Timeouts, bad-node eviction and churn therefore cannot be driven by controlled time in tests or simulations. All timing should come from the one shared clock.

RoutingTable::add stamps last_response with std::chrono::steady_clock::now() when it refreshes a known node. When the bucket is full and cannot be split, it takes a steady_clock "now" and replaces any node with failed >= 2 or with more than BAD_NODE_SECONDS since its last response. The Node struct now holds common::LoopClock::time_point fields, and Peer::Clock, TunnelClock, the request caches and Community's bookkeeping are being moved to LoopClock too. So a steady_clock value would no longer assign to last_response, and subtracting it from one would not compile. Even if it did, the code would mix two time bases. I'm swapping both now() calls for common::LoopClock::now(). That is simpler than adding an injectable clock parameter to RoutingTable, because the rest of the codebase already takes this route.

The eviction comparison and the BAD_NODE_SECONDS check stay as they are. A test should advance the loop clock past BAD_NODE_SECONDS and confirm that a stale node in a full bucket is replaced, while a node refreshed within that window is kept. Any remaining steady_clock use in the routing code probably still needs a look.